The main window currently owns the project notebook's time tracker, cost ledger and documents commands, even though they all live inside the Projects section's pages. Ownership should belong to the Projects section so the main window shrinks. The tracker tests must follow the tracker to its new home.

This test's TrackerWindow helper reaches the tracker through the main window's public timeTrack pointer. The parent check compares it against the notebook's pnlTimeTrack member. Both are going away. The ledger, tracker and documents commands are moving into ProjectsSection, which builds them itself. The notebook's host widgets become private members behind accessors such as trackerHost(). So the helper's tracker() has to go through form->projectsSection->timeTracker(). The parent assertion then compares against book()->trackerHost(). I could keep a forwarding pointer on the main window, but that would defeat the point of shrinking its header.

The alarm flow test has the same helper and needs the same edit, including its alarms() accessor. The test should still pin down that the tracker is embedded in the "Time" page host. It should also confirm that the tracker starts unbound (Record.Loaded false), with pgSleep at index 1. The tracker has to exist once the section has created it. I still need to check that createTrackerAndDocuments runs before these tests construct the window.